A device on the link can keep one exchange going indefinitely by trickling bytes. The receive and send time-outs count only from the last progress, so a peer that sends a byte just inside each idle time-out stretches a frame or a whole exchange without limit, and the engine thread stays blocked. Each frame and each exchange as a whole needs an absolute bound that no trickle can extend. Idle-only behaviour must stay available where no bound is wanted.

Today `recv_exact` and `send_all` on `tcp_stream` take only an idle `timeout_ms`. The deadline resets on every arrival, and `remaining_ms` derives the poll wait from that deadline alone. So the only thing that ends a slow transfer is a gap longer than the time-out. I want both calls to also accept an absolute point in time on the stream's steady clock. To keep existing callers unchanged, it defaults to a sentinel meaning "no deadline". I prefer this to shrinking the idle time-out, because a short idle wait would cut off honest slow links and still would not bound the total. The wait before each poll becomes the smaller of the idle rest and the time left to the deadline. `recv_exact` also checks the deadline before every receive, so bytes that keep arriving cannot carry it past that point. A begun send stays uninterruptible by abort, but it now ends at the deadline too. That can leave a partial message, and the header comment has to say so.

There are edge cases. Millisecond rounding must not turn a sub-millisecond remainder into a zero busy-poll. The wait must not overflow int when the deadline is far off. The sentinel, `time_point::max()`, must never be used in arithmetic. The client then computes per-frame and per-exchange deadlines and traces when an answer was cut off. A test should pin down three things: a peer trickling bytes inside the idle time-out still gets `timed_out` at the deadline, the default leaves idle-only behaviour intact, and a send stalled past the deadline ends timed out.